Tests install fake platform services (dialogs, receiver driver, audio output, internet probe, program terminator, console stream, launcher, process lister, wall clock, program folder, update-check place) one setter at a time, and each test must remember to clear every one of them again at its end. Forgetting one, or a failing assertion that skips the cleanup, leaves a fake behind for whatever test runs next. The station test fixture and the unit tests should set up their environment as one whole, swap single pieces mid-test, and have the environment from before the test come back automatically when it ends.

Today the station fixture's constructor calls a long row of global setters: setDialogs, setReceiverDriver, setAudioOutputFactory, setInternetProbe, setProgramTerminator, setConsoleStream, setProgramFolder, setLauncher and setProcessLister. The destructor undoes them by hand, each with nullptr or std::nullopt. It also resets setWallClock and station::setUpdateCheckPlace, which the constructor never set, because some test helpers may have set them. The list in the destructor has to match by hand every setter that any test might touch. Unit tests elsewhere do the same thing on a small scale: set the fake, run the assertions, set it back to nullptr. An early return or a thrown gtest failure skips that last line. Nothing ties the restore to scope.

The services now live in one platform::Services value, read through platform::services() and replaced through platform::setServices, and platform::ScopedServices installs a value and puts the earlier one back when it is destroyed. So the fixture builds a single Services with every field it needs and keeps a std::unique_ptr<ScopedServices> in services_. Its destructor no longer lists each service. It resets services_ right before fclose on the console file, so the console stream is uninstalled before the file it points at is closed. I keep platform::clearUdpPortRemaps as a separate call, since port remaps are not part of the bundle. I use a pointer rather than a plain member so the scope starts only after the temporary console file exists and the bundle is filled in.

To change one service inside a test I add a changeServices template to the fixture. It copies the current bundle, lets a lambda edit the copy and installs the result. The ScopedServices still holds the state from before the test, so a mid-test change is undone at teardown too. useFixedClock, setRunningProcesses and useReceivers go through it. So do the MeasurementRun test that unplugs the receiver and the update-check helper that sets updateCheckPlace. This is also why the wall clock and update-check place need no explicit clearing any more.

The rotator link checks in another file move to Form19->Rotator->Client() and Server() and to Form23->Rotator->Client() and Server(). That is a separate refactor that happens to land together with this work. The standalone unit tests for ProcessList, Controls, ReceiverIdentity, DateTime and Chart each build a local Services, hold it in a ScopedServices, and reset it where they used to call the setter with nullptr. That reset is still written out so the code after it, such as the DateTime check that the system clock is back, runs against the restored bundle. The lambda captures in the fixture deserve care. The internet probe captures this, so the fixture must outlive the scope, and the services_ reset in the destructor ensures that. setRunningProcesses captures names by value into the new lister.

The tests should show that after a test ends, the services from before it are back. The DateTime test already checks that the system clock returns after the scope is reset. The fixture-based suites should pass in any order, with no fake from one suite reaching the next.